While a long layout or PDF print runs, the program's windows freeze until the wait box's delay has passed, because nothing lets repaints and timers run before then. Work that finishes just under the delay is frozen for its whole length. The windows should keep repainting from the start of the work, and the box should still appear only after the delay. Separately, after a large print the process keeps the freed rows and pages for its whole life, so a few large prints leave it several times its size. That memory should go back to the system.

Today `due()` returns false while no box is up and `m_started` has not reached `m_delayMs`. So `progress()` is not reached during that time, and `processEvents` never runs. Repaints and timers wait for the whole delay, and for the entire run if the work is shorter. Once `progress()` runs, it opens the box at once unless another box is shown. The remedy is to separate the two jobs. `due()` should depend only on the repaint interval, measured by a timer I will call `m_lastTurn` and start in `begin`. `progress()` should always pump events but create the box only once the delay has passed. I restart `m_lastTurn` after `processEvents` rather than before, so the time spent handling events is not counted toward the next turn.

To give the memory back, the place to do it is after the work ends. By the time the deferred `m_close` timer fires, the caller has probably dropped its rows and pages. In `end()`, once the outermost depth is reached, I mark the work as long if it ran the delay. I start `m_close` if there is a box or the work was long, because long work that was covered by another box still needs the release. The close handler then resets the box and calls `releaseFreedMemory()`, clearing the flag with `std::exchange` so it runs once. Short work needs no release. Nested `begin`/`end` pairs must only act at depth zero, which the early return handles.

A test should run the same long layout and PDF print with a zero delay and with an hour-long delay. With either delay, a zero-interval timer must fire more often than there are pages. With the long delay no box may ever be visible. With the zero delay the box's messages should still be checked.